Today a parcel whose area or coordinates are NaN or infinite can still be saved. The exchange formats and the MIF/MID export then write text like "nan" or "inf", and no reader can use that file. Saving should refuse such a parcel with a Ukrainian message that names the parcel, the land-use area and the point, so the user can fix the value first.

In this file, RunAreaPhase normalises each parcel's ring and each land-use ring and stores the computed Area. Nothing afterwards checks whether an area or a coordinate is a finite number. A coordinate can be read fine and still be too large, and the computed area then becomes infinite or NaN. Writers format those values as they are. The reader side is getting its own checks: FiniteLeadingNumber, and a checkAreas step after the area phase. Writers also need a guard, because values can be changed in memory after reading. So I will add a CheckFinite(parcel, index, areas) helper here. It walks points from 1 to UBound with std::isfinite and throws zova::Error with a location prefix: "Ділянка i", then ", угіддя j", then ", пікет k".

The areas flag exists because only some formats write areas. The tests expect a bad area to be refused only by the kind that stores areas, SaveIn4. Bad coordinates must be refused by every kind and by the MIF/MID export. Each writer probably needs to call CheckFinite for exactly the parcels it writes. A save of selected parcels only must then skip unselected ones, so a broken parcel outside the selection does not block the save. Tests should check the start of each error message and that the output bytes never contain "nan" or "inf".